Counting the pages of a generated PDF is possible only inside the print command's tests. The profile and masshaul commands can now write PDF drawings too, and their tests need the same page check. Every batch test should be able to use one page counter instead of copying it.

The print command test currently defines its own `PdfPages` helper in an anonymous namespace. It runs `pdfinfo` on the single-quoted path through `popen`, reads each output line with `sscanf` against "Pages: %d", and returns -1 if the pipe cannot be opened or no such line appears. That is fine for one test file. Now that `profile` and `masshaul` accept `--pdf`, their tests will probably want to assert sheet counts the same way, and copying the helper into each file would let the copies drift apart.

I'll move the function unchanged into a shared header, `pdf_pages.h`, in the `testing` namespace, the namespace of `ProgramRun` and `TempFolder`. This file then includes that header, adds a `using testing::PdfPages`, and drops `<cstdio>`, which only the helper needed. The -1 sentinel, the quoting and the `pdfinfo` dependency stay exactly as they are, so existing assertions keep their meaning. The shared header still needs a build target that the other batch tests can link against. The print tests should keep passing unchanged, and that confirms the relocation.